The rewards screens (exchange, messages, assets) can report that a page is still loading after the user has pulled down to refresh and the fresh page 1 has already arrived. A stale request that was sent earlier keeps the screen "busy" until its own reply comes back, if it ever does. The screen should count as loading only while the reply it is actually waiting for is missing.

Today each screen keeps a plain `loading_` counter. It goes up on every send and down, clamped at zero with `std::max`, on every reply. Next to it sits `requests_`, a `zvt::ui::PageRequests` that already numbers each request and drops replies a later page 1 has overtaken. `isLoading()` reads only the counter. So after a pull-down, an older later-page request is still counted even though its rows were cleared and page 1 has ended the loading. Anything gated on `isLoading()` then stays blocked until that stale reply comes back. The two records of what is in flight can disagree, and the wrong one drives the UI.

I'd rather drop the counter than patch it, because `requests_` already knows which serial is current. I'll have `PageRequests` answer both questions. Is a page still awaited? Has this serial's slot already been settled, by its own reply or by a newer page 1? The stale-reply check then reads as "answered". That means removing `loading_` from the exchange, message and assets screens and `<algorithm>` from the exchange and message screens, and renaming the check in `InvitePagedList`. The `PageRequests` side probably still needs a look so that a failed or dropped reply clears loading too. A test should send page 2, then page 1, deliver page 1, and check that `isLoading()` is false. Then deliver the stale page 2 and check that it changes nothing.